The port status label on the main page ("已打开"/"未打开" with the port description) is refreshed only when a COM option is clicked. A write from either the main page or the sensor page can change whether the port is open. The label can then show the wrong state. It should reflect the real port state after every write, from both pages.

Today Form1 keeps the status logic to itself. showPortStatus builds the text from m_link.map().describe, adds the simulated-unit suffix, and colours the label green or dark red from m_link.port().isOpen(). Only selectPort calls it. Form2::write runs WriteSensorPage on its own Port reference inside m_closeHold.runWrite, and nothing afterwards touches the main page's label. I could let Form2 call back into Form1, but Form2 only holds a const QWidget for the main page and I don't want it to depend on Form1. Instead I'm moving the status display, the COM tooltips and failure reporting (reportPortFailure with the "串口设置" title) out of Form1 into a shared object. Form1 owns it, and Form2 takes it by reference in its constructor.

Both write functions then wrap their body in that object's runWrite, nested inside closeHold.runWrite so the close hold still covers the whole write. The place that constructs Form2 has to pass the new argument. Tests should check that after a write from each page the label text and colour match isOpen(). They should also check that the simulated suffix survives, and that a COM click still shows failures under the same title.